A request that is still waiting in an HttpRequestQueue, because the concurrency limit is reached, should leave the queue at once when it is cancelled. It must never start later when a slot frees up, and the queue's operationCount must stop counting it immediately.

The existing QueueLimitsConcurrencyAndCancelsWhole test covers only part of the behaviour. It fills the two running slots and checks that a third request waits. It then cancels a running request and checks that the waiting one starts. It never cancels a request that is still waiting. That is the risky case: if cancel only flags the request and leaves it in the pending list, the queue could later pick it up and run it, or keep counting it. I will extend this test rather than write a new one, because its setup already saturates the queue.

The test appends a fourth request to a "/stall" URL and cancels it while it waits. It then expects operationCount to drop to 3 right away. After requests[0] is cancelled, it checks that requests[2] is the one that starts and that the count is 2. Next it waits briefly and checks that requests[3] has not started. That check also accepts the request having been deleted, since the guarded pointer may be null. Finally, cancelAll must still empty the queue.